Checking every stored version of a directory needs a way to recognise, from a name or a full path, whether an entry is a stored version: a dot, five digits and ".nxz" at the end. Today that test is private to the code that lists and indexes versions, so nothing else can apply the same rule. The wanted outcome is that one shared test decides this everywhere, so a check of all versions and the version listing agree on what counts as a version.

Right now `hasVersionSuffix` sits in this file's anonymous namespace and serves only `ownVersionsBySearch` and the `VersionIndex` constructor. It rejects anything shorter than `kVersionSuffixLength` or not ending in ".nxz". It then requires a '.' at the position `kVersionSuffixLength` from the end, followed by five characters in '0'..'9'. The restore walk is gaining a mode that reads stored versions through, one by one, and that walk has to pick version files out of what it finds. Copying the loop there would give two rules that can drift apart, for example if the suffix length ever changes.

So I am moving the function, unchanged in behaviour, next to `HasContainerExtension` and `kVersionSuffixLength`, which already live in a shared header. I am giving it the public naming style, `HasVersionSuffix`, and pointing both callers here at it. Because the test only looks at the tail, it works on a whole path as well as a bare name. The new header comment should say so, since the walk will probably pass paths. This file already uses `kVersionSuffixLength`, so that header is probably included already, but I should confirm it.

Edge cases a test should pin down. A name of exactly ten characters, ".00001.nxz", is accepted. "a00001.nxz" is rejected because its tenth character from the end is not a dot. A letter among the five digits is rejected. ".NXZ" is rejected, because `endsWith` compares case-sensitively here. A full directory path ending in a valid suffix is accepted. The index and search results should come out the same as before.